The app has no way to ask the user to pick an existing file to open, for example a CSV of training data to import. The Qt back end needs an open-file dialog with a title and a file-type filter that returns the chosen path, or nothing if the user cancels. Tests must be able to drive that dialog.

UiServices already has virtual Do* hooks that each back end overrides: clipboard, DoOpenFile, message boxes. Choosing a file belongs there as a new override in QtUi, and in the Win32 and scripted back ends too. The scripted one should probably record each request and answer from a queue. In Qt, the static QFileDialog::getOpenFileName is the obvious call, but a test cannot reach its dialog. So I build an instance and give it the title and two filters: the request's filter name with its pattern in parentheses, then "* (*)". I set AcceptOpen, ExistingFile and application modality. The header then needs a forward-declared QFileDialog and a public onFileDialog hook, in the same style as onContextMenu.

The hook runs from a zero-delay single-shot timer, so it fires only once exec() has the dialog on screen. It then accepts or rejects the dialog. If the dialog is rejected or no file is selected, the result is nullopt; otherwise it is the first selected file. The test should check three things. Accepting a real temporary file returns its path, and the title and filters come through. Rejecting returns nullopt. Neither case raises any UI events.